Turning on "load with Windows" on Linux writes an autostart desktop entry. Its Exec line quotes the program path in a way launchers do not read correctly. A path with a '$' or '`' gets expanded. A '%' is taken as a field code. Backslashes and quotes do not survive the launcher's two rounds of unescaping. A title or path containing a line break can add lines of its own to the entry. The entry should start exactly the program file that was named, whatever that path contains. A title or path that cannot be written faithfully should be refused with a clear error.

Today setLoadWithWindows builds the entry inline. It takes m_exePath plus "raz", doubles each backslash, turns '"' into '\"', and formats the result and m_title into the [Desktop Entry] template. A launcher reads an Exec value in two steps. First it applies the file's string escapes, then it applies the quoting rules for the argument, and inside double quotes '"', '`', '$' and '\' each need a backslash. So a single round of escaping is wrong for '"' and '\', and '$' and '`' are not escaped at all. '%' is never doubled, so a directory named like "100%u" would be read as a field code. The title goes in raw, so a backslash in it is misread and a newline in it would begin a new key.

I am moving the text building into a static autostartEntry(title, program) on ZAZAVizavidivav. That lets a test check it directly instead of going through XDG_CONFIG_HOME and a file on disk. Each character of the path is escaped for both levels in one pass. A backslash becomes four backslashes. A '"', '`' or '$' gets two backslashes in front. '%' becomes "%%". The title only needs its backslashes doubled for the string escapes.

Line breaks could be escaped too, but a newline inside an Exec argument has no useful meaning. So I refuse any character below 0x20, and 0x7f, in either the title or the path. The function throws RazError, and the message names the program. That error now comes out of setLoadWithWindows after the flag has already been set. The callers' handling of RazError still needs a look. Checking the characters needs std::any_of, so <algorithm> comes in. The header gets a declaration with a short comment.

The test should be a table of program paths mapped to the exact Exec line expected in the entry. It should cover a plain path, a space, "$HOME", backticks, an embedded quote, a backslash and "%u". A second test should confirm that a newline in the path, and a newline in the title, each throw RazError.